A saved game can keep a deleted pool's record as a free slot. The pool editor must treat that slot as no pool at all. It should have no row, and every row should act on its own pool even when the slot sits between pools. The slot's old name must not count as a pool name. Deleting, transferring and recounting must leave the slot free.

"Make New Pool" should reuse the first free slot. Actions recorded against that slot must then read as naming a pool deleted since, not the new pool. In a game with too many pools for the recorded pool byte to tell apart, the new pool goes after the others and the slot stays free. The reorder and pool-pick forms need the same treatment.

The pool editor probably maps list rows straight onto pool records, counting up from zero until the pool_end terminator. A record whose piece_count is pool_free breaks that mapping. It would either show as a row of its own, or throw off every row after it. Then selecting West could act on the slot's record. A slot of a deck's kind is worse: the editor could show the note about cards in place of West's force-pool pieces. Name lookup, the recount and "Make New Pool" probably walk the same records and need a look for the same reason.

I can't simply squeeze free slots out of pool_array on load. Recorded actions name pools by record index, so renumbering would silently repoint them. That is why the slot exists in the first place. Instead, rows should come only from records in use, kept in a row-to-record map built once per fill. Selection, transfer, delete and the new-pool path should then go through that map and never do arithmetic on the row number. The reorder form and the pool-pick form need the same rule, so they agree on what counts as a pool. For reordering, that means a free slot keeps its place, and a move trades places with the next listed pool.

Several edge cases need care. The slot's stale name, "Old Deck", must not match when typed into pool_name: the selection stays put and New Pool stays usable. Deleting the last row's pool has to leave the selection on the row before it, here East. It must not land on a record index that the slot has made ambiguous. The recount after edits must leave piece_count at pool_free and keep pool_end at the end of the array. Cancelling keeps all five records, so nothing compacts the array on the way out.

"Make New Pool" should fill the first free slot so games don't keep growing, but reuse changes what old actions mean. Any recorded action naming that slot would start naming the new pool. So before reuse, those records have to be rewritten to history_deleted_pool, meaning they read as before. That only works while that marker can't be mistaken for a real pool in the one-byte field. Once the game has more pools than the byte tells apart, the rewrite is impossible. In that case the new pool is appended after all the others, the slot stays free, and the history buffer is left byte-for-byte unchanged.

The new pool's row also matters. In the small game it lands at record 3, so its row is 3 and West moves down one. In the large game it is the last row. Either way the row count equals the old record count: one slot didn't count as a row, and one pool is added. The new record must be kind force and carry the typed name.

Tests should build a slot of a deck's kind between East and West. They should check that the rows skip it and that West's row lists W1 as force-pool pieces. Typing the old name must find no row. Transferring and deleting West should leave the slot untouched. After cancel, the record should still hold "Old Deck", pool_free and pool_end. A second, two-case test can cover slot reuse and the rewrite to history_deleted_pool for five pools. For two hundred and sixty pools it should check that the pool is appended and the history is unchanged.